The command-line tool gives no way to find out which version is installed, and its usage text never mentions how to get help or what exit codes mean. Scripts and users need to check the version and tell success, failure, usage mistakes and interruption apart. Asking for the version, as either a flag or a command, should print it and succeed.

Today runCommand parses the options and, if the command is empty or "help", or the help flag is set, prints kUsage. It returns 2 when no command was given and 0 when help was asked for. Nothing reports the version, and kUsage ends after the common options line, so help and the exit-code meanings are never documented. I plan to check for the version flag or a "version" command right after parsing and before the help branch. In that case it prints "veritan-cli" followed by VERITAN_VERSION and returns 0. Putting the check first means "--version --help" prints the version. I also need to confirm that VERITAN_VERSION is defined for this file, probably by the build system, and that the parser accepts a bare "version" flag the same way it accepts "help".

I will add two lines to kUsage. One lists help and version in both forms. The other lists exit codes: 0 success, 1 failure with a message on stderr, 2 usage or choice error, and 130 interrupted. Those codes should match how the rest of the tool actually exits, and that still needs a look. Tests should pin down that "version" and "--version" each print the version line and exit 0. They should also check that "--help" still exits 0, that a bare call still exits 2, and that the usage text includes the new lines.